The console backend answers questions by matching fragments of their wording. Rewording a question, or one question containing another's words, silently changes the answer a scripted run gets. Answers should be tied to which question is asked, not its text, and should allow counted retries.

Today ConsoleBackend::AskForYesNo walks rules_ in order and takes the first rule whose matcher accepts the kind and question text, else default_answer_. Matchers are substring tests or arbitrary callables. So "overwrite" and "over" interfere, and rewording a prompt breaks the command line's answers without any error. Each question needs a stable identity. The Backend interface probably gains a QuestionId parameter on AskForYesNo, and the Ask helpers take one too. I key a std::map on QuestionId. A plain yes or no becomes a lambda, and a callable overload lets the CLI count, for example a lock conflict retried N times and then refused.

The kind is no longer used for answering. An empty std::function in the map falls back to the default rather than throwing. The "Question: ... -> Yes/No" log line stays as it is. The header, the CLI's answer setup and the tests must follow. A test should pin rewording, another question's words, a counter running out, and the default before and after SetDefaultAnswer.